Almost every GUI test file declares its own fixture with the same parts: temporary folder, settings, ini store, UK locale on a fixed date, scripted prompter, file dialogs and program context. Several also copy a path-to-QString helper and their own recording dialogs. The shared test fixture should provide this setup once. Each test should choose only its date and its kind of file dialogs, so the copies stop drifting apart.

Today GuiFixture builds its own ini, locale and context in its constructor's initialiser list. The locale is fixed at English (UK) on 12 May 2019 and the dialogs at ScriptedFileDialogs. Tests that need another date or a different FileDialogs (recording or save-answering) cannot reuse it. They repeat the whole member set. One test even builds a second AppContext over GuiFixture's parts just to swap the dialogs. I plan to move those members into a base templated on the dialogs type. Its constructor takes the conventions and defaults to UK on 12 May 2019, and I will add a small function that builds UK conventions for a given day. GuiFixture then only sets the league file and keeps its constructor body.

Member order matters. dir must come before ini and context, and locale and dialogs before context, because context holds references to them. Declaring them in the base in that order keeps this safe. Q has to be declared in the header before the base uses it. The local Q copies in the other test files go, as does the private RecordingFileDialogs copy, in favour of the shared one. Existing tests should still pass as they are, and one should check that the dates they rely on (2024-09-01, 2024-08-10) still reach the locale.